If the window that owns an open save dialog is closed while the dialog is still showing, for example when the page closes its own window, the worker thread waiting in ask_save_path never gets an answer. It stays blocked, and the "save" request never prints "saved" or "cancelled". Closing the parent window under an open dialog should count as a cancel. The dialog should go away with the window, the waiting caller should get an empty answer, and the app should still exit cleanly. Otherwise a thread is left hanging on a promise that is never fulfilled.

Right now PendingDialog owns the native dialog and the promise, and only on_response takes it back. on_response takes ownership of the pointer, sets the answer and marks it answered, and the destructor fills in nullopt if no answer was given. That covers every path that goes through the dialog's "response" signal. Destroying the parent window is not one of those paths, or at least I can't count on it being one. If the native dialog doesn't emit "response" when its transient parent goes away, the PendingDialog leaks and the promise is never set, so the worker in ask_save_path blocks forever.

My plan is to also listen for "destroy" on the parent's GtkWidget when a parent exists. The handler takes the PendingDialog back into a unique_ptr, exactly as on_response does, so both paths end in the destructor. Because two paths can now finish the dialog, I'm pulling the answer logic into a finish() method that does nothing once answered is set, so the promise is never set twice. The destructor has to clean up from either side. It disconnects the parent's destroy handler, but only if it is still connected. The destroy callback zeroes parent_destroyed first, since GTK drops a widget's handlers during destruction anyway. The destructor also disconnects the dialog's handlers by data, so a late "response" can't reach a freed object, then calls gtk_native_dialog_destroy and unrefs. Calling destroy explicitly, instead of relying on unref alone, makes sure the dialog really goes away with its window.

To test this I need a way to destroy window "main" from the test harness. A "close-main" stdin command that calls gtk_widget_destroy on the main thread does that. The test opens a save, waits for the dialog window to appear, sends close-main, and then expects "cancelled" and exit code 0. That pins down both the answer and the clean shutdown.